The configuration state group still holds the deletion rules, the temporary-file and marker day counts, the automatic-deletion flags, and the ask-for-program and write-marker flags. The areas that use these settings own them in their own groups, so holding them here as well is confusing. I want them to live only with their owning areas, and the header comment should list them among those exceptions.

Right now ConfigState has a block for the REC, DEL, VXT and AUTOD keywords: nDelRules, the zDelRuleMask and nDelRuleValue arrays (64 entries, indices 1..63, each value being days plus a 0x10000, 0x20000 or 0x80000 flag), nTempDays, nMarkerDays, bAutoDelete and bAutoDelAsked. Among the other keyword settings it also has bAskPgm and bWriteMarker. The header comment says that settings already held by other areas with their start values live in those areas' groups, and that everything else is here. These fields break that rule, because deletion, temporary files and asking for the program belong to other areas. Moving them out is cleaner than keeping two copies that could drift apart. I'll drop them from ConfigState and add "deletion rules and temporary files, asking for the program" to the comment's list of exceptions. bNoDelConfirm stays here, since it isn't part of that move.

Every reader and writer of these fields probably needs to be repointed at the owning groups. That includes the configuration keyword parser for REC, DEL, VXT and AUTOD and the code that acts on them, and I still need to look at each of those. The receiving groups must keep the same 1..63 indexing and the same value encoding, and they must start with the same zero or false defaults as before. A test should parse a configuration file containing deletion rules, VXT and AUTOD, then check the stored masks, values, day counts and flags in their new home. It should also check that a file without these keywords still leaves them at their defaults.